The command-line two-way sync tool keeps its own private console host, a class that writes log lines to an optional file and remembers the last non-empty line. It lives only inside this tool's entry file. Other console tools need the same behaviour, so it should be shared as one reusable implementation instead of copied into each program.

The anonymous-namespace ConsoleHost in this file implements Sync::TRunHost for headless use. AddLog writes to the QTextStream only when a device is set, and it updates last_ only when the incoming line is non-empty. ShowError forwards to AddLog. ClearLog and SetStatus do nothing, and StopRequested always returns false. Because it sits in an anonymous namespace inside main's file, nothing else can reuse it. Any other command-line driver would have to copy it, and the copies would drift.

I plan to move the class as-is into its own ConsoleHost header and source, renamed TConsoleHost to match the T-prefix convention of TRunHost and TTwoWayInputs. The QFile and QTextStream includes then leave this file. main keeps passing nullptr when logName is empty, so the no-log path works the same. I will probably need to add the new source to the build files. A test should check three things: a host built with nullptr writes nothing, LastLine ignores empty lines, and ShowError reaches both the stream and LastLine.